The loader can write a raw binary into memory and verify against an S-record file, but it cannot download a firmware file. I want a command that downloads S-records, Intel HEX, ELF, or a raw binary at a given address, checked before anything is sent. The usage text must explain it.

The usage test currently checks that `usage_text("vexalw")` names the options, the existing memory commands (`@binget…`, `@hexget`, `@binput012300<image.bin`, `@verify<firmware.s28`), the environment variables and the exit-code summary. The help text is gaining `@load<firmware.elf` and `@load012300<image.bin`. It also gains a note that the format is detected from the file's content rather than its name, and that `@verify` now compares against what `@load` writes. The exit-code paragraph is reworded so that code 3 covers firmware files and code 9 covers data past FFFFFF.

The test should pin the new spellings so that the documented help cannot drift from the command syntax. I am adding both `@load` forms and the phrase "Intel HEX" to the list of required parts, and I am keeping "9 memory command" in the list. I need to check that the rewrapped exit-code text still contains that exact phrase. The new line break after "failed or differs," falls later in the sentence, so the phrase should still appear unbroken. The version assertion stays as it is.